Several sources, including the viewer tests and the viewer's GNSS tab code, are not laid out the way the project's formatter wants. There are over-long assertions, single-line function bodies, and argument lists wrapped by hand, so running the formatter produces a noisy diff. That noise gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output so that a format check over them comes back clean. Nothing the viewer does, and nothing the tests assert, should change.

The test file works the way it should. What is wrong is its layout. `CellRect` chains `visualItemRect(...).intersected(...)` with the call hanging off the end of the first line. The `EXPECT_EQ` on the sorted load/unload operations packs the first argument beside the macro name. `SmartActivitiesData` takes a designated-initializer block that is indented to sit under the opening brace. The range-for over identity parts breaks its initializer list by hand. A `GenerationText().startsWith(...)` expectation runs past the line limit with its streamed message still attached. In one place the reverse happens: the `pcPositions` tab check is split over two lines but would fit on one. The formatter disagrees with all of these.

The cause is plain. These lines were written or edited without running the formatter, or the formatter's settings have moved since they were written. The same thing shows up in the production code that goes with these tests. `SerialText` is a one-line body, and the `IntoGroup(group, AddList(...))` calls in `AddCardGnssTabs` and `AddVuGnssTabs` wrap their column lists by hand. Binary-operator continuations in `PlaceEntryText` and `PositionText` are aligned under the operand, where the formatter now wants a plain continuation indent. So I will format the test file together with those sources rather than alone. Otherwise the next person to touch them gets the rest of the churn.

I considered patching only the worst lines by hand, but that would leave the files still not matching the formatter. I also considered adding formatter-off markers around the hand-aligned blocks, but nothing in them needs to be laid out by hand. The one table-like spot is the `entries` list in the `PositionsAndWorkPeriodEntries` test, and the formatter keeps it as a column-aligned braced list anyway, only shifting the padding. Taking the formatter's output as it is gives the smallest ongoing cost.

The edge cases are about keeping meaning intact. Moving `<<` diagnostic messages onto their own line must keep them attached to the same `EXPECT_TRUE`. Re-wrapping the designated initializers for `SmartActivitiesData` must keep the same fields in the same order: `changes`, `places`, `gnssAccumulatedDriving`, `borderCrossings`, `loadUnloadOperations`. Reflowing the `Texts({...})` tab lists must not drop or reorder any `msg::Tab...` entry, because those tests compare tab order exactly. In `AddVuGnssTabs` and `AddCardGnssTabs`, the column lists and the URL column indices passed as `{1, urls}`, `{2, urls}` and `{3, urls}` must stay paired with the right list.

Beyond the files named here, I should probably run the formatter over the rest of the viewer sources and the test directory to see whether anything else is out of line. I won't assume those files are clean. I will also check that the formatter version and configuration I use match whatever the project's check runs, so that the continuation-indent style doesn't flip back and forth.

Because no behaviour changes, no new test is needed. The existing suite is what pins this down. `ShowsAVersion2CardFromItsSmartApplication`, `AVersion1CardAloneHasNoVersion2Tabs`, `ShowsAVersion2VuDownloadWithItsSmartLists`, `PositionsAndWorkPeriodEntries` and `OpensTheSmartSamplesWithTheirPositions` should all pass unchanged after formatting. A dry-run of the formatter over the touched files should then report nothing, and that is the real acceptance check.